The switch's startup sequence finishes and then leaves the main thread parked doing nothing forever, so no SNMP agent runs. The SNMP agent should run as the last startup step on the main thread, so that the device answers SNMP queries once it has booted.

Today the step table ends with a "main thread" entry that calls main_thread_wait, an endless loop on ::pause(). Its own comment calls it a placeholder until the SNMP agent takes over the main thread. Everything before it runs in order: qelSysInit, the NTP check that calls update_ntp_time when qelNtpAdminGet() returns 1, and then qelSysHandle. So the main thread's last step is idle, and nothing starts an agent.

I will replace that last step with snmpd_main, taken from the agent header, and drop the wait helper. I keep the agent in the step table rather than starting a separate thread, because the comment says the agent is meant to own the main thread. The step has the form void(), so snmpd_main probably needs that signature. I still need to check this, and to check whether it returns. If it can return, the process may fall out of the step loop, where the old step never did. A test should confirm that the steps run in order and that snmpd_main is the last one, running after qelSysHandle.